When a box is extracted with the wrong password, the engine itself shows the "bad header" message. Headless callers, such as the command line, benchmarks and tests, should not get a dialog. The engine should only report the outcome, with its own result type. The GUI runner should still tell the user why extraction failed.

Right now ExtractBlock returns a bare qint16 and calls Prompt::inform(HeaderMessage) itself when ProcessBlock reports BadHeader. The command-line extract already maps BadHeader to its own wrongPassword() exit, so the engine's prompt is redundant there. It is wrong for tests and the fuzzer too. The engine is moving to typed results: ReadResult for reading the box and ExtractResult with ExtractBadHeader for extraction, plus WriteResult for CreateBlock. So the engine stops prompting, and each caller decides what to say.

In ActionRunner, RunCreate's local has to become CCipherBlock::WriteResult rather than qint16. RunExtract keeps the result. On ExtractBadHeader it calls Prompt::inform(CCipherBlock::HeaderMessage) itself, so GUI users still see the same message. It counts SuccessCount only on Extracted. A stopped extraction is not counted and gets no message here. The engine test should check that a wrong password returns ExtractBadHeader with no prompt messages, and that nothing is written to the output folder.